Today the `read` command of the command-line tool writes the data it receives from the radio into the `--out` file line by line while the read is still running. If the read fails partway, a truncated, half-written file is left behind. The output file should be written once, in one go, only after the read has finished.

The usage text for `read --port DEV --out FILE` says received data is written to FILE line by line (逐行写入). That matches the current behaviour: the output file is filled as lines arrive from the port. When the transfer breaks or the radio stops answering, the user is left with a partial file that can pass for a complete one. I want to keep the received data in memory and write FILE in a single step once the read completes. Then an aborted read probably leaves the target alone, or at least does not write a half-finished image.

The main work is in the read handler, which probably lives in another file and still needs a look. This file only needs the help text corrected so it describes writing once after the read. The other usage lines stay as they are. A test should check that after a simulated mid-transfer failure FILE is not created or changed. It should also check that after a successful read FILE contains exactly the received data, byte for byte, the same as under the old line-by-line writing.